Saving a new patient or third party that also gets client or provider roles is not all-or-nothing. If the database refuses one of the role rows, the screen should show one error, leave no third party or role rows behind, and keep the record on screen so it can be saved again. Separately, the screen should warn about likely duplicates. If the new patient's name and birth date match an active patient under another identification, it should ask before saving. The name match must ignore case, accents and extra spaces. Answering No keeps what was typed, unsaved.

The new-patient screen already has a test for a save the database refuses. It shows one error and keeps what was typed. That case covers the third party row itself. The role rows are a different matter. When TERC_CLIE or TERC_PROV is set, the save also writes into clientes and proveedores. I need to be sure that a failure there does not leave a terceros row that no one asked for. As I understand the current save, the role rows probably go in as separate steps after the record is written. If so, the record can survive a failed role.

I prefer one unit of work for the record and its roles: either everything commits or nothing does. The other way would be to notice the failure and delete what was already written. That is fragile, because the delete can fail too, and it duplicates knowledge of which tables were touched. With a single transaction, the dataset also has to stay out of Browse after the failure, so the user can simply press save again. The screen's own code probably needs the unit-of-work and statement pieces for this, and those still need a look.

To pin this down, I make the provider group setting "CODIGO DE GRUPO PROVEEDORES" too long to store, so the proveedores row is refused. I turn on both roles for NIT 900777888. The test then expects the following. SBGrabarClick returns false. Exactly one error is shown. There are zero rows for that NIT in terceros, clientes and proveedores. The state is not Browse, and the name field still reads what was typed. After I correct the setting to "01", the same save must return true and leave exactly one row in each table. That proves nothing from the failed attempt blocks the retry.

The duplicate warning compares a normalized name and the birth date against active patients under a different identification. Plain SQL upper() would not fold accents or collapse blanks. So the comparison needs a normalization that upper-cases the name, removes accents (Ñ included), collapses inner spaces and trims. The exact question text matters because the test matches it. It names the other patient's identification, for example "(CC 52345678)", and ends with "¿Grabar de todos modos?". No must leave the record on screen, unsaved, with the typed name kept. Yes saves normally.

The edge cases I want covered start with the demo's RODRIGUEZ MARTINEZ ANA MARIA, born 03/14/1978. Typing it in lower case with accents and doubled or trailing spaces must trigger the question, and answering No leaves nothing saved. Leading and scattered spaces with a Yes answer must save. Two near misses must not ask: the same name born a day later, and the name without MARIA. I also insert an inactive NUÑEZ PEÑA LUZ with estado 'N', and typing NUNEZ  PENA LUZ with the same birth date must not ask. That case shows inactive patients are excluded. It only tests that if the Ñ folding would otherwise have matched.

In the test, accented text cannot be typed key by key. So I set the name text and press Enter, and I type the date as mmddyyyy. After each refused save I cancel and start a new record, so every case begins clean. At the end, no error dialogs must have appeared at all, so the check never surfaces as a failure.